When another writer holds the SQLite database, opening or writing waits for a fixed busy timeout, and it ignores stop requests. A shutdown or cancel can therefore hang for up to five seconds. The wait should end at once when a stop is requested, and otherwise keep the same limit.

Right now the SqliteEngine constructor calls sqlite3_busy_timeout(db_.get(), 5000). SQLite then sleeps internally until the lock frees or 5 s pass, and nothing in our code can cut that short. The process already has stop_request() and stop_wait_handle(), probably used elsewhere for this. A busy wait is one of the few places where we block without looking at them. I want to replace the timeout with a busy handler that I write myself.

The handler returns 0 (give up) once tries reaches 500, or right away if stop_request() is non-empty. Otherwise it polls the stop handle for 10 ms and returns 1. 500 × 10 ms keeps roughly the old 5 s budget. Polling the handle, rather than plain sleeping, lets a stop wake the wait early. If the handle is negative, I poll zero fds, which still just sleeps 10 ms. The caller then gets SQLITE_BUSY, so I should check that the error path reports the stop sensibly. A test should hold a write lock from a second connection and confirm two things: a stop request ends the wait quickly, and with no stop the wait still fails after about 5 s.